When the plugin UI changes its own size, the editor delegate just records the new size and tells the host afterwards. The host has no chance to refuse or adjust, so plugin and host windows can disagree on size. The UI should instead ask the host first and respect its answer.

Right now IGEditorDelegate::EditorResizedFromUI stores the size through SetSavedEditorSize and then, if a resized hook exists, hands the host the window width and height. It is fire-and-forget: the saved size changes whether or not the host can actually resize, and the UI gets nothing back. I want this to become a request that returns a bool, so the UI can go ahead only when the host agrees. The delegate becomes AskHostForEditorSize(width, height, scale), returning the host hook's answer, or false when no resizeRequest hook is set.

That means the delegate no longer calls SetSavedEditorSize here. Saving probably has to happen on the caller's side once the request succeeds, so I still need to check that path. The window-size arguments go away, so the host side has to work out pixel size from width, height and scale. I also need to update the header declaration, the hook struct (resized becomes resizeRequest with a bool return), every host adapter, and callers of the old method. Tests should check that a missing hook gives false, and that the host's true or false comes back unchanged with the same width, height and scale passed through.